In batch mode with the worked solution, a row whose solution cannot be explained just gets an empty solution column or key, so users cannot tell why it is missing. The solution should also say why a row has none. Users should be able to choose how many significant digits the solution's numbers show, with the default staying at 3.

Right now RunBatch calls Solve for the plan and then, only when options.solution is set, makes a separate call to Explain. It puts SchoolForm of the result into machine.solution only when Explain returns a value. A row Explain cannot handle therefore gets no solution text at all. I plan to switch to one SolveAndExplain call that gives back the plan and an optional solution together. This keeps the plan and its explanation from drifting apart. It probably lets the solver return a solution that states why there is no answer, instead of returning nothing. The header comment changes from "each row that wrote results" to "each row (or why it has none)".

For digits, I add a std::optional<int> digits to BatchOptions and pass options.digits.value_or(kSchoolSignificantDigits) to SchoolForm. The comment says the default is 3. The command-line parsing that fills in digits still needs a look. Tests should check that:
- a row that cannot be explained gets a reason in both CSV and JSON;
- a chosen digit count changes the numbers in the solution;
- leaving digits unset keeps today's output.